Sensor modules worn outside any avatar currently produce nothing. Their calc frames reach the application and are then thrown away, so a client never gets events for them. The application's list of sensor modules, and likewise its list of rigid bodies, answers "unsupported". Polling should deliver an event for each block of a stand-alone sensor-module frame, and the size query must account for those events. When the caller's buffer is too small, no block may be lost. The module list should return those modules. Without this, anyone wearing loose sensors sees no data at all.

Today `calcEventCount` counts one event per avatar cache and, for the sensor-module cache, one per block of its newest frame, plus one for an error event. In `deliver`, the sensor-module cache goes to `discardSensorModuleFrames`, which empties it with a handler that accepts nothing. Avatars get `updateAvatar`. So stand-alone frames are consumed and dropped. The comment in `calcEventCount` records an earlier problem: counting sensors seen made the size query and the poll disagree. Whatever I count has to be stable between the two calls.

I'll make a builder object that turns a frame's blocks into events and holds the blocks that didn't fit into the caller's context. `updateSensorModules` creates it lazily on the first sensor-module frame and keeps it as a member. That lets it own the modules for `getSensorModules`, and `close` can drop its waiting blocks. The call order matters. Leftover blocks go out first, and if they don't all fit, the error is returned. The newer frame stays in the cache untouched. Only when nothing is waiting and the cache actually has a frame (`peekEventTime` succeeds) do I check `context.full()` and return `TVLError_MoreEvents` without consuming anything. Otherwise I stamp the frame time, let the cache hand its package to the builder, and build. A frame is never taken out of the cache unless there is room to start emitting it, so nothing is lost.

For counting, I add the builder's `waiting()` to the total. The sensor-module cache is still counted one per block of its newest frame, unlike an avatar cache, which gets one slot. A frame's own block count is already counted before the frame is handed over, so a poll sized exactly by the query has room for its blocks. The header also needs a forward declaration and the member, and `close` should clear the waiting blocks. The manager's rigid-body and sensor-module list calls should route to the new getters instead of answering unsupported.

Tests should cover a few cases. A frame with more blocks than the buffer holds should come out across successive polls, in order and without loss. A new frame that arrives while blocks are still waiting should come after them. The count should include the waiting blocks. An empty cache should give no events. After close, nothing should still be pending.